When a sender's avatar download returns something that is not a usable picture, such as an HTML error page, a GIF with no frame, or an image declaring far more pixels than any window could show, the feed entry still treats it as a successful download. The bad file stays cached as that sender's avatar, the entry's header may end up empty, and later entries of the same sender never fetch it again. Such a download should count as failed: the entry keeps the default avatar, the bad copy is discarded, and the next entry of that sender tries again.

Today `SummaryInfoWdt::finished` calls `m_download.ended()`, forgets the download, and trusts two facts: the transfer code is `TransferSucceeded` and the file exists at `avatarFilePath(userId)`. Nothing checks that the bytes are a picture. The header then goes through `setFilePixmap`, the sender lands in `m_dldedUserIdList`, and every later entry of that sender reuses the cached file. An HTML page or a frameless GIF gives an empty label. A PNG declaring 30000×30000 pixels could be decoded at full size on the GUI thread.

I want the download to finish only after the file has been decoded at the size it is shown. So `finished` first handles the plain failures (bad code or missing file) by calling a new `endDownload(false)`. Otherwise it hands the path to `decodeBoundedPictureLater`, bounded to `m_smryHeight` square with `Qt::KeepAspectRatioByExpanding` and with `this` as context. If the picture does not decode, the copy is removed and the result is `endDownload(false)`. Otherwise it is `endDownload(true)`. The old tail of `finished` moves into `endDownload` and is keyed on that flag. I could check validity synchronously with a quick load in `finished`, but that brings back the decoding work on the GUI thread that the bounded decoder exists to avoid. Rejecting oversized declarations also has to happen before any full decode.

That asynchronous gap changes what "a download is in progress" means. Once `ended()` runs, `m_download.isRunning()` is false, yet the decode has not reported. If `setUserId` still tested `isRunning`, a header reused for another sender could start a second download and overwrite `m_downloadingUserId` while the first decode is outstanding. So both `setUserId` and the destructor must key on `!m_downloadingUserId.isEmpty()`. In the destructor I still cancel a running transfer. I also call `forgetDownload()` whenever a user id is pending, including mid-decode, so a header torn down then does not leave its sender marked as downloading forever and the next entry retries.

Showing the avatar should stop being local logic. `setUserHeader` and `resetUserHeader` both call a shared `setAvatarPixmap`, which falls back to the default avatar when the path is empty or missing. It also shows the default while a different file's picture is on the label, so another sender's face never stands in. `PersonInfo::loadAvatar` has the same ternary, so it uses the helper too, and the per-file `kDefaultAvatar` constant goes from both places. `setFilePixmap` itself is being reworked around `showPictureFile` elsewhere.

The test should serve three bodies for three sender ids: an HTML page, a GIF with zero frames, and a PNG declaring 30000×30000. For each, exactly one request is made, the header path stays empty, the label named `SummaryInfoWdt_headerLbl` shows the default avatar with a non-null pixmap, and no file remains at `avatarFilePath(id)`. Then a second entry of the same sender must trigger a second request.